When saving the settings file fails, the message says only that the settings file could not be opened, names the path, and leaves a blank line where a reason could go. Users cannot tell whether the disk or permissions are at fault, or whether one of their entries is the problem. An example is a media path holding characters that the file's code page cannot store, such as a path read from a UTF-8 file. The message should give the reason: either the entry that could not be written, or the system's error number and description.

Today WriteConditionFile opens a TextFile for output, runs writeSections, and closes the file. If any of those steps returns false, it calls reportWriteFailure with only the path. That dialog has a fixed line saying the settings file could not be opened, the file name, an empty line, and advice to delete Halvora.ini and restart. The same text appears for a refused open, a full disk and an entry the code page cannot encode, so the user gets nothing to act on. The old file stays as it was, and the new comment should say so.

The TextFile already has an error() that returns a FileError with a number and a description. I can use that for the system-side reason. The encoding case needs more. When print fails because a line cannot be converted, the error is FileErrors::InvalidArgument, but the error alone does not say which entry caused it. Only writeSections has that line. So I am adding a small put helper that every print in writeSections goes through. When print fails with InvalidArgument, put records the offending line in a member, unsavedLine_. For the AV section a line is the file path, start and play seconds joined by tabs. The user cares about the path, so I keep only the part before the first kTab.

Another option is to return a richer result from writeSections, or to have TextFile carry the failing text in its error. A member that is cleared at the start of each save keeps writeSections' plain bool chain as it is. It also leaves TextFile's interface alone, and it touches only the lines that already call print. The header comment on the member says it holds the entry CP932 could not hold, which matches the code page the file is written in. I must clear unsavedLine_ at the top of WriteConditionFile. Otherwise a failed save with a bad entry would leave the old text in place, and a later failure for another reason would blame that entry.

WriteConditionFile then builds the cause. If unsavedLine_ is set, the message says there are characters that cannot be saved and names the entry. If not, it shows the error number and description from file.error(). That second branch covers failures in open and close too, since print is not involved there. reportWriteFailure takes the cause as a new parameter and puts it where the empty line was. In the header the parameter defaults to an empty QString, so any other caller keeps the old layout. The other message lines stay as they are.

Some edge cases need care. If the open itself fails, unsavedLine_ stays empty and the system error is shown, which is correct. A header line such as "[AV]" is plain ASCII and will not hit InvalidArgument. Colour strings and option text go through put as well, so a bad value there would also be named, though that is unlikely. For an error number other than InvalidArgument during print, such as a write error, nothing is recorded and the system error is reported.

A test should save with an AV or picture path holding a character outside CP932. It should then check that the dialog names that path and not the tab-joined line. It should also check that the file on disk is unchanged. A second test should make the target unwritable and check that the error number and description appear. A save that fails on encoding and is followed by one that fails for another reason would pin down that the reset between saves works.